With a Linux screen reader, our pop-up pickers (combo boxes) announce only their label when focus arrives. The current choice is spoken only once it changes. A closed picker also makes readers say that focus moved into its hidden list. Every time focus enters a stack of pages, readers add "layered pane" instead of going straight to the page shown. The accessibility overrides we install may also not cover Qt's own widget classes. The goal is that a picker reads as label plus choice on arrival, that focus reports stay truthful, and that page stacks stay silent.

Today `PickerAccessible` reports the picker as a `ComboBox` role. Its Name comes from its own accessible name or from a label whose buddy it is, and its Value is `currentText()`. That works for readers that query Value. Readers on Linux, though, take a closed combo box's choice from its text, and our interface has no text interface at all. So on arrival they speak only the name, and the choice is heard only when a value change is announced. I will make the class also implement `QAccessibleTextInterface` and return it from `interface_cast` for `TextInterface`. Every other type still falls through to `QAccessibleWidget`.

The text is read-only and is simply the choice. I will pull the choice into one private helper, `choice()`, and use it for both Value and the text, so the two cannot drift apart. `text(start, end)` is a `mid` of the choice, and `characterCount` is its length. Selection, cursor and caret-related calls are empty or return 0. `characterRect` is empty and `offsetAtPoint` returns -1. `attributes` reports a single run from 0 to the character count with no attributes. There are edge cases to check. With no current index, `currentText()` is empty, so the text must be empty and the count 0. Slicing past the end with `mid` just yields less text, which is fine.

The second problem is in `markChoice`. It calls `setCurrentIndex(chosen, ClearAndSelect)` on the popup list's selection model so the open list shows the choice. Making it current, however, causes Qt's item view accessibility to announce focus on that entry, even though the list is closed and has no focus. I will use `select(chosen, ClearAndSelect)` instead. The entry is still marked, and no current change is broadcast. I still need to check that the popup opens on the chosen row without a current index; Qt's combo box probably sets the current index itself when it shows the view.

For `QStackedWidget`, Qt's factory gives it a layered-pane role, which readers name on every entry. I will answer for it in `interfaceFor` with a plain `QAccessibleWidget` with role `Client`, which readers pass over. The page inside is what should be heard; the process view is separately getting a named `DetailPage` pane for exactly that.

Answering for a Qt class only works if our factory is asked before Qt's. The factory installed last is asked first. The current `install()` guards itself with a static, so it runs once, possibly before the application object installs Qt's own factory. I will make it idempotent instead: remove then reinstall `interfaceFor`. That way calling it again after the application exists puts ours in front. Whoever calls `install()` needs to call it again after `QApplication` is constructed; that call site still needs a look.

Tests should pin down the picker's text interface across choices. For index 1, 0 and -1, `textInterface()` must be non-null, `characterCount` must equal the shown text's length, the full slice must equal it, and a middle slice `text(1, 3)` must equal `mid(1, 2)`. The no-choice case must read as empty text. It would also be worth checking that a `QStackedWidget` reports role `Client`.